When a user picks a file in a chooser from another folder, the program keeps only the name and reads that name from the folder set for that kind of file. Examples are the work folder, the data folder for raw data, or the reference folder. If that folder already holds a different file of the same name, the analysis silently runs on that file and not on the one the user picked, and case differences in the name can hide the mismatch. The pick should be refused with an error box that names both files and points to File, Directories, and the chooser should open again. Picking the same file by another path, such as a link, a hard link or the folder itself, should still work.

Today GTFNAM keeps only the chosen name once its extension is allowed and `exists_where_opened` finds the file. That helper looks in the data directory for raw data, in the work directory for everything else, and in the reference directory for a .REF not found in the work directory. GTFNMS only checks that each name fits `FileName::capacity`. The XANES chooser, `choose_xanes_file`, checks the name length and returns. None of them compares the browsed path with the file the command will later open by name. So a SYNTH.INI picked in "other" loses to work/SYNTH.INI, and on a case-insensitive lookup it can also lose to work/synth.ini.

I want one check shared by all three callers, put in the searched-folder helpers next to `searched_line`. It takes the picked full path and the path that will be read. It passes when either file is missing or when `same_file` says the two are one file, so hard links, symbolic links and the work folder itself all pass. Otherwise it shows an ERRBOX reading "<picked> is not read: the file of this name that is read is <read> (the folders are set in File, Directories)." and returns false. Both paths go through `resolve_file_name`, so the message names the real files and their actual case. An alternative would be to copy the picked file into place or to read it from its own folder. But the commands open by name from the configured folders, and overwriting a work file behind the user's back is worse than asking again.

For GTFNAM I need the actual path the file is opened at, not just whether it exists. So I split `exists_where_opened` into a `where_opened` that returns the path and a thin existence wrapper around it. The .REF rule has to stay exactly as it is: the work copy wins if it exists, and otherwise the reference folder is used. This is why a CU.REF picked in the reference folder is refused when a work CU.REF exists. On refusal the chooser loop simply continues.

In GTFNMS, multi-select returns a folder followed by NUL-separated names, or a single full path when `first_nul` is npos. I build the picked path from that and compare it with `start_directory(extensions[0]) + one`. I fold the result into `fit` so a refusal reopens the chooser. Because `std::all_of` stops at the first failing name, only one box appears per attempt. For the XANES chooser I compare against `core::work_path(name)`, which needs the searched and textfile includes. Where `SELREF` ends up calling GTFNAM it probably picks this up too, and its test should confirm that.

One edge case is a picked path that is the read path, which must pass without a box. Another is a name that exists only in the other folder, which `exists_where_opened` will still reject as before. Case-only differences depend on how `file_exists` resolves names, and the test with "synth.ini" in the work folder pins that down.

The tests are table cases for GTFNAM. Copies in another folder must be refused with the exact box text: an .INI, a lowercase work file, raw data with ".*", and a reference beside a work file. A hard link, a symbolic link and the work file itself must be taken with no box. For GTFNMS, A.CHI with B.CHI is refused, A.CHI alone is refused, B.CHI alone is taken, and then both picked in the work folder are taken. Two identical boxes are expected. A SELREF case and a XANES session case check that the chooser reopens, and that the title follows the work file picked afterwards.